The ball radius of 6 lives only as a private constant in the program's start-up code, while the sprite header says "radius 6" in prose. Other code that needs the particle radius cannot share it. Make the radius one named value that every part of the program uses.

Today makeSprites takes a radius argument, and the header that declares it says it is called once at start-up with radius 6. The actual value is a constant, PARTICLE_RADIUS, kept in the anonymous namespace of the start-up source, which passes it to makeSprites after openScreen. That means the number is written in two places, one of them only as a comment. Code that needs the radius, for example to size or place a ball, has to copy the 6 or reach into the start-up file. I am moving the constant next to the Sprites declaration, in the header that already describes the balls' size as (2 radius + 5). I am also rewording the comment to name the constant instead of giving the literal.

I am keeping makeSprites' radius parameter rather than dropping it. The caller still passes PARTICLE_RADIUS, and tests can probably still build sprites at other sizes. The start-up file must lose its own copy of the constant, or the name would clash or hide the shared one. It should pick the value up from this header, which it probably already includes for makeSprites. A test could check that a sprite built with PARTICLE_RADIUS has the ball's outermost circle centred at (radius + 2, radius + 2).